Text that contains placeholder-like sequences such as %1 or %2 gets corrupted when the translator builds SQL around it, for example in a CAST of a concatenated string. Literal text and quoted identifiers must come through unchanged, so any user string translates faithfully.

The translator builds SQL with chained QString::arg calls, such as "(%1 / %2)".arg(e.sql).arg(n). The first call puts the expression in place. The second call then replaces the lowest remaining marker. If e.sql holds a literal like ' %1 %2', that lowest marker is inside the user's text, not the intended %2. So the number lands inside the string, or the template's own %2 is left behind. The fix is to pass every value in one multi-argument arg call, with numbers converted by QString::number. That way each marker in the template is filled once and inserted text is never scanned again. Trigger level views have the same pattern, and temp-table names also need quoteId instead of hand-written double quotes.

The test should concatenate a column with ' %1 %2' and cast to VARCHAR(12). Assuming NomeCaixa for IdCaixa 1 is 'Caixa 1', the expected value is "Caixa 1 %1 %": the literal is intact and truncated to 12 characters. That checks both that the text survives and that the length argument still reaches the right marker. Which cast path builds this SQL probably needs a check. The trigger-side test should cover names that contain quotes and %n.